The once-per-second FPS log line says nothing about memory use. Leaks or steady growth during long runs go unnoticed. Each time the frame rate is logged, a resident memory reading should also go to the console, together with how many frames have run so far.

Right now ZOTTimer::CountFrame adds "FPS: N" to the console when a second rolls over, but only if LogFPS is set and an engine with a console exists. I want a second line after it: "Resident memory: X KB after N frames". N is TotalFrames, which has just been bumped by FPS. I'll move both lines into one small logging helper so CountFrame stays readable and the console null checks live in one place. The memory figure comes from the platform layer. When that layer cannot read the value it returns a negative number, and in that case I skip the memory line so no bogus -1 is printed.

The timer test that checks the console's last line now has to look at the second-to-last line for "FPS: 60". The last line should match the memory line through a regex: a positive KB count and "after 60 frames". I assert there are at least two lines before indexing, so a missing line fails cleanly.